The one-shot tempo CLI test reads the written WAV file but keeps only a reference to its sample bytes, and that data may no longer exist when the last 10 ms are checked for silence. The test should inspect valid data so its pass or fail can be trusted.

Right now the test binds a const reference named data to Read(out).Data(). Read returns a WaveFile by value, so that object is a temporary. It is destroyed at the end of the full expression, and the reference outlives it. Lifetime extension covers only a reference bound directly to a temporary, not one bound to something a member function returns from it. So lastTenMs spans freed memory. The silence check could pass or fail by chance, and a sanitizer would probably flag it.

The fix is to keep the WaveFile in a named local, written, and build the span from written.Data(). A short comment next to it says why it has to stay alive. I could copy Data() into a vector instead, but that costs an allocation for no benefit. Everything else stays the same: the last 441 * 2 bytes, the all-zero predicate, and the EXPECT against oneShot. Any other code that holds on to Read(...).Data() the same way probably needs the same look.